The hash tests check plain MD5 digests in one data-driven test but check the salted digest in a separate hand-written test with its own inline comparisons. The salted cases therefore do not show up as named rows next to the others, and adding a salted case means writing another assertion by hand. I want the salted and unsalted cases to sit in one table, each with a readable row name. Each row should say whether the salt is applied. This keeps the suite uniform and makes new vectors cheap to add.

The test class currently has a data function, md5Digests_data, with two columns, the input text and the expected hex digest. md5Digests fetches both columns and compares HashModule::MD5Hex(text) to the digest. Beside it sits saltGoesFirst, which calls HashModule::SaltedMD5 twice, once on an empty QString and once on "abc", and compares each result to a literal. So the salted vectors bypass the data table. If one fails, the report names only the slot, not the case. Any new salted vector means another hand-written QCOMPARE.

My plan is to add a bool column, salted, between text and digest, and note that the salt goes first. md5Digests then picks SaltedMD5 or MD5Hex based on that flag and compares the result to the digest. The two salted vectors become rows named "the salted empty text" and "the salted abc", keeping their existing digests, and saltGoesFirst goes away. I could instead keep a second data-driven test just for salted input. That would duplicate the fetch-and-compare code for a difference that is one function choice, so a flag column is simpler.

Adding a third column to every row makes the streaming chains long and easy to misalign, so I'll write a small local lambda, row, that takes the name, text, flag and digest and does the newRow streaming. The lambda takes the text as a QString, so literal and fromUtf8 arguments both fit. It wraps the digest in QString, so the column type matches what QFETCH expects; a raw const char* streamed into a QString column would also be converted to QString. While I'm at it, the eighty-digit input can become "1234567890" repeated eight times, which is the same string and easier to check.

Edge cases to keep in mind: the empty salted row must still pass an empty string. Before, that call got QString(); now it gets a QString built from "". SaltedMD5 probably treats null and empty the same, but that's worth a quick look so the expected digest stays valid. The comments about Western texts hashing one byte per character, and about UTF-8 bytes giving a different digest, still apply to their rows. Those rows keep salted set to false, so their expectations do not change.

Nothing outside this test should need to change, since both HashModule functions are used with the same signatures as before. The test should pin down that every existing unsalted vector still matches MD5Hex. It should also pin down that SaltedMD5 on empty and on "abc" produces the same two digests saltGoesFirst checked, so the salt-first ordering stays covered, now under descriptive row names.